Two features of the Sabrevin table window are missing. Print Cards only shows a message that printing is not part of this version yet. It should ask first, then print the deck to the default printer. If no printer is installed, it should write a PDF into the program folder and say where that file is. Failures should be reported.

The table also has no way to find a card. A row of small coloured labels along the bottom, one per card and numbered by value within its suit colour, should let the player click a card's label. That card is then briefly covered with a card back so its place stands out.

At present the form header declares the table, the player's hand, the scores box and a short slide timer, Timer2. It has nothing for a legend or a finder. The print menu handler only reports that printing is missing. So the header needs new members and hooks. I'll add an array Locx of numberdeck::CardLabel pointers, one per card, sized by numberdeck::kCards and zero-initialised so nothing dangles before the constructor fills it. I'll also add a cardtable::CardFinder pointer that owns the marker and its timer. Both types are only used through pointers here, so forward declarations in their namespaces are enough. That keeps the header light, and the source file includes the real headers.

The legend's geometry lives as twip constants next to the button sizes. Each label is kLegendWidth wide and sits at kLegendTop with kLegendHeight. kBlockWidth and kBlockHeight size the card-back pixmap the finder draws over a card. PaintLegend colours each label from state_.cfg.SuitColor using k / kValues, with white text and k % kValues as the caption. I'll call it at the end of DrawFaces, so a colour scheme change repaints the legend along with the faces. Locx_MouseUp follows the shape of the other mouse handlers but ignores the button and modifiers: any release marks the card.

The tricky case is layering. In a column, the cards lying over the found card must stay above the marker, or the column would look wrong. So I'll collect the widgets after Index in its stack's Items and pass them to Finder->Mark. On a foundation (pile at or beyond kFirstFoundation) I pass no cards above, so the marker sits in front. Otherwise the cards on top would hide it. An index that isn't a card is ignored.

For printing I don't want the form to depend on a real printer in tests. Tests already swap in a wait pump, so I'll follow that pattern with a PrinterFactory, a function returning a shared_ptr to platform::Printer, set through SetPrinterFactory. That is why the header needs <memory> and platform/printer.h. When no factory is set, the handler opens the default printer through platform::OpenPrinter, which falls back to a PDF in AppPath. The handler runs under the Dealing activity with the hourglass pointer, and a null printer becomes an error result. It says "Done" only for a job that succeeded, and names the file when it wrote a PDF instead.

Tests should cover four cases. With a recording factory, confirming prints the deck and declining prints nothing. A failing or null printer brings up the critical message. For the finder, clicking a column card passes exactly the cards above it, and a foundation card passes none. PaintLegend's colours and captions should match the suit colours after a scheme change.